If the X server goes away while the host is sending it a request, the host dies from SIGPIPE. It never writes its saved state or its final line. The write should fail instead, so the display is reported lost and the host shuts down cleanly.

CWindowServer::ConnectDisplay connects via ZindelAppKitX11Connect and leaves the process's signal dispositions alone. When the server closes the socket and the host then writes to it, the kernel raises SIGPIPE. The default action for SIGPIPE ends the process, so the lost-display path never runs. I want the write to fail with an error and let the X layer report the display lost. The simplest place is at the start of ConnectDisplay: install SIG_IGN for SIGPIPE with sigaction, using an empty mask. It has to happen before any request can go out. I prefer sigaction to signal() for its defined semantics. I can't rely on per-send flags like MSG_NOSIGNAL, because Xlib writes the socket itself. The ignore is process-wide, so other pipe writes in the host will also get EPIPE rather than dying. That is probably fine, but it is worth a look.

The test should send the host SIGPIPE directly alongside SIGTERM. Then it checks that the host still exits with 0, leaves stderr empty and writes its state. That pins down that SIGPIPE no longer ends the host.